Checking whether a Windows-style path exists, and copying a folder tree, both re-list host folders again and again. The path is resolved case-insensitively and then stat'ed a second time, and every copied entry re-lists the target folder. This is slow on large trees and network shares. It should resolve the same way with fewer file-system look-ups.

Today the header declares only one HostPath overload, HostPath(windowsPath). It resolves each existing component without regard to case and hands back a host path. Callers such as FileExists, DirectoryExists and PathExists then build a QFileInfo on that result, which looks the entry up again. The recursive copy finds each target child by calling HostPath on folder plus name, so it lists the target folder once for every entry copied. I want a HostPath overload that fills a struct stat with the lstat it already took while resolving, and sets st_mode to 0 when it has none. Because that stat is an lstat, a caller that meets a link still has to stat the target itself. I also want a small class that lists one folder once and matches names by the same rule HostPath uses per component: the exact name first, otherwise the first entry in ordinal upper-case order. Keeping an exact set plus an upper-case map is simpler than caching inside HostPath.

The header needs QHash, QSet and sys/stat.h. Tests should pin the rule down. When Work, WORK and wORK all exist, an exact name wins, and with no exact match the upper-case order, then ordinal order, decides. A missing component keeps its case, along with everything after it. A path through a link still resolves, and ".." is taken as it stands. The folder matcher has to agree with HostPath on the first component.